The draft focus composer has no regression coverage of its own. The existing multi-focus bit-identity test guards the full composites, but nothing pins what the draft path produces. That path has its own radii, grey and colour inputs, padded rows, and the optional alignment that reports a shift. A change to its window sums or to row handling could silently alter the output. I want a test that fixes the draft composer's composites and reported shifts across radii up to its largest, in both pixel formats, with and without alignment. That lets later optimisation be checked against known output.

Today the draft composer is set up with Init(header, bits, radius). Each further image goes through AddImage, which optionally takes a range extent to be filled with the found shift, along with a margin and a half extent. GetResult writes the composite back into a buffer laid out like the input bitmap. The neighbouring CompositesStayBitIdentical test pins the other composer. The draft one has no equivalent, so a rewrite of its summing or alignment would go unnoticed. I'll write a hash-based golden test in the same style.

The inputs need to stress the risky parts. The width is 203, which is not a multiple of four. Computing the stride with tesk::draft::RowStride therefore gives real row padding for both 8-bit and 24-bit bitmaps. A top-down header (negative biHeight, BI_RGB) makes the rows map straightforwardly. For the content I reuse IntegerTexture per channel, cropped at an offset that moves with the image index, so alignment has a genuine small shift to find. Over that I lay vertical stripes of 0 and 255 that move 40 pixels per image. Alternating full-range values give the largest gradient energy, so the window sums reach their maximum. That is where an overflow or a narrowed accumulator would show up, especially at the largest radius. I'm assuming 9 is the top radius the composer accepts. That is worth confirming against its limits before fixing the case table.

Four cases give enough spread without a full cross-product. Radius 1 colour is unaligned. Radius 4 grey is aligned. Radius 9 appears both colour aligned and grey unaligned. For the unaligned cases range is passed as nullptr. For the aligned ones it starts at {3, 3}, with margin and half at {32, 32}. After each AddImage I call GetResult and fold into an FNV-1a hash the range's cx and cy, followed by every output byte. Mixing in the range pins the reported shift as well as the composite, and checking after every image pins the intermediate composites rather than only the last one. Padding bytes are included in the hash. They start zeroed in the input, so if the composer writes garbage there, that gets caught too.

Edge cases to watch are as follows. Casting range.cx to uint8_t would hide a sign flip only in pathological ranges, which is acceptable here. SCOPED_TRACE carries the radius, format and alignment so a failure identifies its case, and the mismatch message prints the hash in hex so it can be updated deliberately. The expected hashes have to come from running the current implementation once and recording its output. No production code changes.